A scan of an item costs two round trips on the server engine: one to read the item, its expected location and whether the inventory exists, and a second to write the inventory row. On a networked database the user waits for the beep after each barcode, and that wait roughly doubles. I want a scan to cost one round trip where statements are round trips, with the item read and its row written by a single statement. The upsert's columns and its overwrite rules must stay in one place so the two paths cannot drift apart.

Today `recordScan` builds its upsert as one literal. The text holds the insert head with the nine columns (UniqueKey, EvidenceInvKey, Evpno, ScanDate, ExpectedLocno, FoundLocno, Archive, Custody, UserID), a VALUES list of nine placeholders, and an ON CONFLICT clause. The conflict target differs by engine: PostgreSQL names `(EvidenceInvKey, UPPER(Evpno))` and SQLite names `(EvidenceInvKey, Evpno)`. The DO UPDATE overwrites ScanDate, FoundLocno, Archive, Custody and UserID, and keeps the existing ExpectedLocno when the new one is null. The scanning session reads the item first and then calls this, so that is two statements.

To fold both into one statement, the scan session needs an INSERT … SELECT inside a CTE that draws the item's values from the item lookup, not from placeholders. I could copy the column list and conflict clause into the session. That would duplicate the overwrite rules, which are the subtle part: the COALESCE on ExpectedLocno and the engine-specific target. Instead I split the statement into two static pieces on `InventoryModule`. `scanInsert()` is the head with the column list and a trailing space, so either "VALUES (…)" or "SELECT …" can follow. `scanConflict(Engine)` takes the engine as a parameter rather than reading `m_evidence`, so it can be static. `recordScan` then concatenates head + VALUES + conflict and runs it with exactly the same parameters as before.

The joins need care. The head must end with a space and the conflict must start with one, otherwise "UserID) VALUES" and ") ON CONFLICT" run together. The header needs declarations of both statics, with a comment naming the column order, since callers supply the values positionally. The session needs `UniqueKey.h` for `newUniqueKey`.

A test should pin down that `recordScan` still upserts: a second scan of the same item overwrites FoundLocno, ScanDate and UserID. It should also check that a null expected location keeps the earlier ExpectedLocno, and that case-differing numbers collide on PostgreSQL. The one-statement scan path should produce the same row as `recordScan` on each engine.